The main window's icons are loaded from resource paths with a fixed ".svg" ending. Builds where that format can't be drawn, such as possibly the Windows one, may show blank icons. The main window should find its artwork the same way as the about window and application icon, so icons appear on every platform.

Today MainIcon registers the main resources, builds the path ":/main/<name>.svg", loads it through QIcon and keeps a 16 by 16 pixmap. The format is baked into the string. The about form and the application's window icon are moving to ui::ArtworkFile and ArtworkPixmap, which take a resource path without an extension and probably decide which file to use. The about form also drops its own QSvgRenderer helper. If this function keeps its literal ".svg", it is the one place that assumes SVG support, and on a build without it the icons would probably come back empty.

I'll pass ":/main/<name>" to ui::ArtworkFile and leave the rest alone: the same QIcon construction and the same 16 by 16 pixmap. I could add a fallback just for this file, but that would duplicate the choice the helper is meant to own. The helper needs the header included here. I still need to check whether TreeImageFiles or other callers name files with an extension that no longer fits, and whether every name has a matching file in each build. A test should check that MainIcon returns a non-null icon for each known name on each platform, including the Windows build run under Wine.